Several entries on the main window do nothing when chosen. "&Fonte na tela" (menu and toolbar button) should open a font dialog that starts from the editor's current font. Choosing a font should apply it, cancelling should leave the font as it was, and the editor should get the focus back either way.

Saving and loading a configuration profile should work like the old program. Saving asks before creating or replacing a file. Loading applies the braille code and the embosser immediately, and a bad file reports an error and changes nothing.

The update entries should just say "Em breve!!!".

The window already runs commands through `comandos_`, keyed by handler name, and `CriaMenus` connects each area's commands from its own file. The screen font, the configuration profiles and the three update entries belong to the command surface itself, so they probably have no handler connected yet. I plan to give them their own handlers (`imFonteNaTelaClick`, `imSalvarConfigPadraoClick`, `imCarregaConfigClick`, `imProcAtualizacaoClick`, `imAtualizacoesAutomaticasClick`). A `LigaComandosProprios` step will connect them at the start of that sequence, before `LigaComandosBraille`.

The font dialog and the file dialogs are real Qt modal dialogs, and the fake dialog service (`dlg.fake`) only covers messages and questions. So I'll follow the pattern `executaModal` already sets: public `std::function` members that tests replace.
- `dialogoFonte` takes a `QFont&` and returns true with the chosen font.
- `dialogoSalvarConfig` and `dialogoAbrirConfig` take the starting folder and return true with the chosen path.

The test fixture's `SetUp` must default all three to returning false. Otherwise the existing test that triggers every entry and toolbar control once would block on a real dialog.

The font test should pin down four things:
- The dialog receives the editor's own font, with the same family and pixel size.
- Accepting sets exactly that font on `richEdPrincipal`.
- Cancelling leaves the previous font.
- The focus ends on the editor even when `cboxTipoGrifo` had it.

I'll run the cases in sequence: cancel, then accept through the `bbtnFonteNaTela` button, then cancel again. The last case checks that a cancel keeps a font that was changed earlier, not the startup one.

For saving a profile, the dialog should open beside the settings file. The chosen name is trimmed, and a blank or whitespace-only name does nothing. A new file triggers the question "… não existe.\r\nDeseja criá-lo?", and answering no writes nothing. An existing file triggers "… já existe.\r\nDeseja substituí-lo?", and answering no leaves the file in place. The test has to check both the exact question texts and whether the file exists afterwards, feeding `mrYes` and `mrNo` through the fake's answer queue.

Loading copies the chosen profile over `DOTMARA.INI` and applies it at once. `BrailleAntigo` follows `[DOTMARA] brailleAntigo`, and `ImprMarca` follows `[IMPBRAILLE] Marca`. A plate embosser such as "Puma 7" should enable `imChamarPuma2` right away, without a restart. Since the file dialog may change the working directory, it should be set back to `DirDocumento` afterwards. A file that isn't a profile must show "Erro ao carregar a configuração." and leave both the settings file and the in-memory values untouched. I still need to check how the profile layer tells a profile from an arbitrary INI file.

The update entries only answer "Em breve!!!". Triggering `imAtualizacoesAutomaticas` must not leave it checked. `imInstalaAtualizacao` stays disabled, and nothing may be launched, so `srv.fake.programas` stays empty.

Two unrelated details ride along on the toolbar:
- The toolbar panel gets the window font at a fixed 12 pixels, with spacing of 3 between the controls in each row, so both rows fit the window width.
- The file, clipboard and layout buttons get icons drawn in code, so they look the same whatever icon theme the desktop uses. The captions stay as text, tooltip and accessible name, so tests that find controls by caption keep working.